When the updater's copy into the game folder fails partway, the files copied before the failure stay new and the rest stay old. The game is left half updated, and the player only sees a fatal-error box. A failure while the new files are being written should leave the game exactly as it was, with the "could not write" message instead of the fatal error. The game should change only when every file can be put in place. If an update cannot be finished or undone, the next run should complete it and tell the player it did so.

Today each file goes straight onto its destination through CopyFileReplacing. The old tests state the result plainly: in the failed-copy test, a.txt is already "new a" when the copy onto game/b.txt fails, and the test notes that what was copied before the failure stays. In the session-end test, a failing copy shows up as the same copy event twice, then the "重大エラー" box. So one file that fails during the copy, after the write check has passed for every file, leaves the install mixed, and the player gets no way back.

The cause is that overwriting in place is the only step. I split it in two. First, every new file is written as a draft beside its destination, named with "~update-new". Only once all drafts are written does a commit move them over the destinations. The commit is recorded in a journal in the game folder so it can be finished or rolled back. I prefer this to the smaller fix of retrying or restoring from backups after a direct copy. A failure while drafting then touches nothing the game reads: the drafts can simply be discarded. Only the short rename step can leave a change behind, and the journal covers that step.

Most of the test change follows from this. Failures that used to be injected on "game/a.txt" or "game/c.dat" now have to target the draft path, "…~update-new", because that is where bytes are written. The events the session-end test filters change from "copy " to "draft ". For the failing case, the expected order becomes the "書き込めませんでした" box, then "session end released", then "dialog destroy". The old double copy and the "重大エラー" box are gone from that case. The other test file's check should assert that no "重大エラー" box appears at all and that "game/a.dat" is still "old a".

The failed-copy test in this file has to change what it builds, because a drafting failure no longer reaches the fatal-error path. The only way left to reach it is a commit that can neither finish nor be undone. I hold game/b.txt from the moment the drafts are written, so the check before the first write sees nothing held. I also refuse removal of game/a.txt, so the already-placed new file cannot be taken back. That needs hooks in the test double: something like afterDraft, setting heldDestinations with a large count, and refusedRemovals. These probably need adding or checking there. With that setup the exit code is still 4, the lock, message and window order is unchanged, a.txt reads "new a", and the journal file must still exist.

The recovery edge case matters most. After a fresh process with the holds gone, the next run has to finish the earlier commit before doing anything else and return 0. Its second box must carry the caption "前回の更新を完了しました" and a text naming the game folder. Afterwards b.txt must read "new b" and the journal must be gone. I use DescribeBoxes in the failure message so a wrong exit code shows which boxes appeared.

Elsewhere, the platform layer changes too. The real, test-double and dry-run back ends need a draft write in place of CopyFileReplacing, plus moves and removals. The dry run has to map draft paths back to their destinations when it reports them. Any other test that injects failures on destination paths or matches "copy " events probably needs the same update, and I still need to look for those.